Saving a chart as PNG, and writing the PNG charts for a report, is slow. Qt's image writer takes two to three times as long as it needs to for a chart, because it tries every row filter on every row, even though a chart's flat colour compresses just as well without that effort. Reports render many charts, so this time adds up. PNG output should be noticeably faster, and the files must still hold every pixel exactly, for any image size or source pixel format.

Today EncodePng renders the display list and hands the QImage to Qt's writer through a QBuffer at kPngQuality 80, which is zlib level 1. The report code calls image.save directly, in ReadOne for each file's part picture and in WriteOverlay, with the same quality. The time goes into the filter search Qt does on every row. I will write a small PNG encoder of my own. It emits 8-bit RGB, picks the row filter from a cheap heuristic over None, Sub and Up (the smallest sum of the sizes of the signed-byte differences wins), deflates the rows with zlib, and frames the chunks with crc32. I will expose it as EncodePngImage, declared in the header in place of kPngQuality. EncodePng and a WritePng helper in the report code will both route through it, so there is one writer. Writing it myself is a little more code than tuning Qt's options, but the cost is exactly the per-row filtering that Qt's writer does.

On edge cases, any input format gets converted to Format_RGB32 first and alpha is dropped, which suits opaque charts. A null image returns an empty array, and WritePng treats that as failure. A one-pixel image still needs a valid IHDR and IDAT. Noise that does not compress should make the IDAT data span several chunks, so the chunk loop has to handle that.

The test should decode the bytes back with Qt and compare pixels in RGB32. It should cover a rendered golden chart, a 701×600 noise image, a 1×1 image, and a small ARGB32 image converted to RGB888. It should also check that a null image gives an empty result.